The QR dialog test reads the saved picture back by running zbarimg inline with QProcess. When zbarimg is missing, stuck or finds nothing, it fails on a bare exit-code or timeout check that gives no reason. Reading a QR symbol from an image should be a shared test helper that any test can use, and a failure should say what went wrong.

Right now qrReadsBack saves the dialog's picture and then runs zbarimg with --quiet --raw itself. It waits up to 30000 ms, checks for exit code 0 and compares the trimmed stdout to "AABBCCDDEEFF". If zbarimg is not installed, hangs, or finds no symbol, the only failure message is a QVERIFY or QCOMPARE on the wait or the exit code, which says nothing useful. The other test files are already moving repeated modal-dialog timer code into a ModalAnswerer helper, and this zbarimg call belongs in the same kind of shared helper.

I'll add a qr_reader header declaring readQrSymbol(imagePath, text, error). It returns true when zbarimg finishes within 30 s and finds a symbol, and it puts the decoded bytes in *text without the line end. On failure, *error says why: zbarimg missing, stuck, or no symbol found. The test then calls QVERIFY2 with that error and compares text to the exact bytes, so trimming is no longer needed, and the QProcess include can go. The implementation file and its build entry also need to be added. The test should still pin down the exact MAC string the symbol decodes to.